When a critical point is found in a cluster, which is only a finite piece of a crystal, the density at that point comes from the cluster's atoms alone. Near the cluster's edge, images of atoms whose terms reach the point are missing, so the density, its derivatives and Laplacian, and the energy densities built on them are not the crystal's. The crystal should decide what a located point is. Evaluations near such a point need to be able to sum over every symmetry and lattice image of the independent atoms.

Every density property goes through `sum_active_atoms` or its batched form `sum_active_atoms_at_points`. Both take the prepared evaluation for the population frame, mask the active atoms within rCut of each point, and sum the selected terms. The energy densities, the Laplacian and the central differences all build on these two sums. So the narrowest place to switch from the cluster to the crystal is at the top of both functions. If the calling thread has a crystal in scope, `sum_active_atoms` returns the crystal-image sum for the point. The batched version fills each entry by calling that sum once per point and returns before it touches the masks or its MAX_POINTS array. This also skips `prepared_evaluation(frame)`, so the caller's frame argument is not used there. The crystal's own preparation is meant to follow the settings' frame, which should match.

The other route would be to pass a crystal through each property code, which touches far more code and would miss the central differences. The scope is per thread and does not nest, so I only need a pointer check. The crystal builder also needs the evaluator's prepared model in the settings' frame, so I'm adding `evaluated_density_model` beside `global_frame_density_model`, main thread only.

Tests should check that inside a scope both paths agree with each other and with a hand sum over the images. Outside a scope the cluster sums should be unchanged. The benchmark switches from the cluster-edge test to timing the crystal check.